When the main window opens, it looks for CD-R/RW drives before it can answer. With a slow recorder this takes seconds, and for that whole time the window freezes: the file type box, the folder tree, everything. The window should show and respond at once. The drive box should say "Searching for CD-R/RW drives…" until the drives are known. If the user presses Burn Now during the search, the burn should wait for the drives with a visible progress message the user can stop, and then carry on by itself.

The constructor calls InitializeWriter, which builds the CDiscWriter and runs writer_->Initialize() on the GUI thread. FillDriveCombo and the skipped-drives notice follow right after. So the drive probe blocks the event loop until it finishes. The notice is then shown later, once the window appears, with toldSkippedDrives_ guarding against telling it twice. The probe belongs on its own thread. I'll keep creating the writer in the constructor, but hand it to a DriveDiscovery object that searches in the background and emits Ended. OnDrivesFound takes over the work the constructor did: it fills the combo, builds skippedNotice_, and tells it straight away, so the toldSkippedDrives_ flag goes. Until then the combo holds only the searching text.

Edge cases follow. FillDriveCombo now has to clear the placeholder, and it should do that under a QSignalBlocker so OnDriveChanged doesn't fire for the interim items. OnDriveChanged must not touch the writer while the other thread is still initializing it, so it checks DrivesKnown() first. The public DrivesKnown() also lets tests wait. Burn Now pressed early must not fail or silently do nothing. It sets burnOnceDrivesAreKnown_ and shows a ProbeProgress wait dialog, and OnDrivesFound starts the session and drops the dialog. Stopping the wait should clear the flag. For destruction order, the discovery must end before the writer it searches with is reset, so the destructor resets driveWait_ and discovery_ before writer_. The members are declared in the reverse order.

Existing tests build the window and expect drives at once, so their MakeWindow helpers should QTRY_VERIFY DrivesKnown(). A new test, run with the recorder's command delay, should check several things. The combo shows the searching text. The window still handles key presses. Burn Now brings up the wait dialog with that label while the drives are unknown. The session then opens, and the combo ends up listing the recorder.